The combination calculator seems to read the numbers people type through a floating value. Whole numbers above 2^53, which the tool should accept up to 10^18, then come out wrong: 9007199254740993 choose 1 should show 9007199254740993 but probably does not. Typed text should be read exactly as decimal digits. Forms such as 33.0, 3.3e1 or 3300E-2 should still count as 33. Fractions such as 2.5 or 1e-1, and anything outside long long's range, should be refused rather than rounded.

The text helpers offer IsNumeric, which accepts signs, a decimal point and an exponent, and ParseInt, which accepts only an optional sign followed by digits, with blanks around them, and then calls strtoll. Neither fits. Any route through a double drops the low digits past 2^53, so 9007199254740993 and 20000000000000001 collapse onto their neighbours. ParseInt would keep those digits, but it refuses 33.0 and 3.3e1, which IsNumeric accepts and which the calculator probably accepts today. So I am adding ExactWhole. It requires IsNumeric to pass first and then reads the decimal digits as written.

The approach is to gather the digits without the point and track the power of ten of the last digit. The point lowers that power for each fractional digit, and the exponent raises or lowers it. I clamp the exponent at 10^9 so an exponent like 999999999999999999 cannot overflow. I also strip leading zeros, so an all-zero mantissa gives 0 whatever the exponent; "0e999999999999999999" and "-0" both give 0. While the scale is negative, each dropped digit must be '0'; otherwise the value is a fraction and I return false. A scale above 19, or more than 19 digits after padding, is out of range. Otherwise stoull gives the magnitude. I allow one more on the negative side and negate through unsigned arithmetic, so -9223372036854775808 works without overflow. std::min needs <algorithm>. numeric_limits also needs <limits>, and whether the file already includes it needs a check.

The header needs the declaration, and the combination calculator has to switch to the new reader, which still needs a look. The unit test should cover: spacing and signs, the 33.0 / 3.3e1 / 3300E-2 forms, zeros with huge exponents, both ends of long long and one past each, 1e19, and fractions hidden behind exponents such as 1.25e1. A calculator test should check results past 2^53 and the existing messages for values above 10^18, below 0, and start greater than end.